Several UI tests that write files each hold both the app fixture and their own temporary folder. Each repeats the same init and cleanup code, and each must remember to tear the two down in the right order. The PDF test also runs pdftoppm itself to render the first page, inline.

I'd like these tests to share one way of getting a started program together with an empty scratch folder that outlives it. I'd also like them to share one way of rendering a PDF's first page. This cuts the duplicated setup and makes the teardown order hard to get wrong.

Right now the plot PDF test keeps two members, a unique_ptr to qd::test::AppFixture and a unique_ptr to QTemporaryDir. init creates both and checks the folder is valid. cleanup resets the fixture first and then the folder, so the program is gone before its files are removed. The plot export test and the file commands test carry the same pair under the names dir_ and tempDir_. The plot PDF test declares f_ before dir_, so there the ordering rests on a cleanup function someone has to keep correct.

I want the pairing expressed once. The fixture header gets a small TempFolder struct holding a QTemporaryDir, and AppFolderFixture derives from TempFolder first and AppFixture second. Base classes are constructed in declaration order and destroyed in reverse. So the folder exists before the program starts and is removed only after the program is destroyed, and no cleanup code is needed for that. I could instead make the folder a member of AppFixture, but then every AppFixture user would get a folder it never asked for. A separate derived fixture lets only the file-writing tests opt in. I also considered a member of the derived struct, but members are destroyed before bases, so the folder would go first. That is the wrong order, which is why the folder has to be a base listed before AppFixture.

With that in place, init just makes the AppFolderFixture and verifies f_->folder.isValid(). cleanup becomes a single reset. Every dir_->filePath and dir_->path call turns into f_->folder.filePath and f_->folder.path. The file commands test keeps its Dir() helper, now returning f_->folder, so its many call sites stay as they are.

The PDF rendering in Rendered moves into a shared helper, qd::test::FirstPdfPage in a pdf_render header, taking the PDF path and an output stem. It probably runs the same pdftoppm render at one point per pixel and returns a null image on failure. That behaviour still needs a look when I write it, because the tests compare the size exactly with QCOMPARE(pdf.size(), canvas). Once the helper exists, Rendered becomes a one-line wrapper and the QProcess include can go. The plot export test also pulls in the helper header. Its own Run calls to pdftotext and pdfinfo stay for now.

Some edge cases need care. The test that expects no file after a save asserts the folder is empty, so the fixture must hand out a truly empty folder and nothing at startup may write into it. The unwritable-file test lists the folder's entries and expects only the previous PDF. The render helper writes its PNG into the same folder, but that test never renders, so it is unaffected. The tests that call Rendered do not list or check emptiness after rendering, so stems can stay inside the folder because nothing inspects it afterwards. The skip when pdftoppm is missing stays in the test itself.

Finally, the tests should keep pinning down what they already do. The saved PDF's MediaBox matches the canvas. The rendered first page has the canvas size and looks like the painted plot after blurring. Cancelling writes nothing, a failed write keeps the previous file, and an existing file is replaced. Running the whole suite under the new fixture will check that teardown order causes no crash on exit.